A bill's billing information written in the Swico S1 syntax is only checked for its length together with the message. Malformed S1 content goes unreported by the bill check. The check should validate S1 billing text and report each problem against its field, so that bad invoice data is caught before a QR-bill is produced.

Today CheckTexts handles billing as opaque text. It counts its characters together with the message against kMessageMax and adds one "billing" problem when the total is too long. It never looks inside the S1 structure. Bills can now carry billing as structured fields through the JSON reader, and those fields are written back into S1 text. The S1 parser already yields a list of problems, each with a field and a message. So the natural step is to reuse that parser here, rather than writing a second set of S1 rules inside the checker.

I only want to parse when the text actually is S1. IsSwicoS1 gates this, and free-form billing text still gets only the length check. Each parser problem goes to check.Add under its own field, so one bad tag does not hide the others. I need to include SwicoBilling.h. Tests should cover these cases: valid S1 gives no new problems, malformed S1 reports its specific fields, non-S1 text stays untouched, and an overlong message plus billing still reports the length problem alongside any S1 problems.